The gphoto2 bridge reports every failure the same way: the caller gets only a reason string. It cannot tell whether the camera lacks a setting, declined a request while staying connected, or has dropped the connection. It cannot tell a caller-abandoned wait either. A slow camera call also blocks the caller with no way to keep its UI alive or give up. Capture bookkeeping knows only one held picture, so multi-file captures and "erase last" can act on the wrong picture. Each failure should report its kind, waits should go through the caller's wait callback, and EraseLast should touch only this connection's captures.

Today `Call` runs `Succeed()` first, then the body. Any throw lands in `Fail(reason)`, which sets a thread-local `tFailed` flag and `tReason`. Everything the bridge raises is one `EBridge`, and `EGpError` from the libgphoto2 layer is a plain `runtime_error`. When `OnCameraReporting` sees `EGpTimeout`, it stores `LostReason`, resets the session, the held picture and the picture list, and throws. No other failure ends the connection. A port that has really gone therefore leaves a session that keeps failing. The caller cannot distinguish "the camera offers no ISO 3200" from "the camera is gone", because both arrive as text.

I want the kind to travel with the exception. `EBridge` gets a kind that defaults to refused, plus thin subclasses for unsupported, refused, failed and cancelled. `EGpError` also gets a kind, so the libgphoto2 layer can classify its own result codes. `Call` catches both and hands the kind to `Fail`. Out-of-memory counts as refused; any other stray exception counts as failed.

In `OnCameraReporting`, a timeout, a cancelled wait and an `EGpError` of kind failed all go through one `Lose` path. That path ends the connection and raises the matching kind, so the forgetting of pictures and capture state sits in one place instead of being copied inline. I could have left each caller to decide whether to drop the session. But the worker call is the one place where all these errors meet.

The wait callback brings two hazards. First, the callback runs on the caller's thread while `b.Lock` is held. The lock is a `recursive_mutex`, so a re-entrant call from the callback would get in and change the bridge in the middle of a call. `Call` therefore checks a per-thread `InWaitCallback` flag before taking the lock and refuses the call. Because of that, the thread-local state becomes one `TCallState` holding the kind, reason, text, that flag and the call's start time. `Succeed()` moves to after the body, so a refused re-entrant call does not leave its failure on the outer call. Second, the camera's lifetime must stay on a worker thread. Today `auto camera = b.Session->Camera` keeps a copy on the caller's stack. If `Lose` resets the session, that copy could be the last reference and close the camera on the caller's thread. The job lambda must own the only extra reference. Abandoned jobs that are opening a camera need the same treatment, which is why `LetGo` exists. `TSession` should also be non-copyable.

The held-picture model is too narrow. A capture can produce a RAW and JPEG pair, so I'm replacing `THeld` with a `TCapture` that holds all the files and the mode. The selection becomes a `TSelection` that knows whether it points at a capture. Whether a picture is held becomes a derived `Held()` instead of a stored flag. EraseLast then has a concrete "this connection's last capture" to act on and never relies on file dates. Capture mode also switches libgphoto2's capture target, so I'm recording the target that was there before, and the stored one, so they can be put back.

The inline bodies such as `Widget`, `Required`, `SetNumber`, `DropHeld` and `Detect` move out of the header into a source file, and the `libintl` include goes with them. The source file, the `TGpCamera` changes to `Capture`, `Read` and `ListFiles`, and the exported `ReleaseCapture` and `SetWaitCallback` all still need checking against these declarations.

Tests should pin down several things. Each failure must report the right kind, for example unsupported for an unknown value and failed once the port is gone. A call from inside the wait callback must be refused without disturbing the outer call. A cancelled wait must end the connection with the cancelled kind. EraseLast with no capture must fail with "No picture was taken" and leave every file in place.